The transaction handlers keep their own copy of run state and report plumbing. Whoever builds a handler's input has to hand over the ui, the open PDF document and the working folder separately from the dispatcher's context. The handlers also have their own report-form enum and mode mapping that duplicate the viewer's. Each caller then turns a handler's result into a part outcome on its own. I want the input to come from the dispatcher's context alone, with the run behind it, and the viewer's report formats used directly. I also want one shared way to report a handler's result to the dispatcher, with every note logged. Without this, the pieces drift apart.

Today HandlerInput holds a ui::Ui reference, a PdfWriter pointer for mode 103, a base_folder string, a working_folder path and an OutputJoiner pointer, next to the part, index, spec and field lists. InputFromContext copies what it can from the DispatchContext, but the caller must supply the ui, the pdf and the working folder. The header also defines its own ReportForm enum with kText, kHtml, kRtf and kPdf. ReportFormOf maps modes 100 to 103 onto it and returns nullopt for everything else. The viewer's report text code already has a ReportFormat, a ReportFormatOfMode and EscapeHtml, so the handlers carry a second copy of the same mapping.

The dispatcher's context now carries the run itself, with its ui, pdf, working folder, options, map file, output session and reporter. It also carries the part's number among the file's parts. I want HandlerInput to hold a RunContext& run instead of the loose ui, pdf, folder and joiner fields, plus part and parts, so InputFromContext needs only the context and the optional WindowActions. I considered keeping the separate fields and filling them from the run. That would keep two places that can disagree, though, and the handlers would still be blind to the options and output session that exports need. For the report form, I make ReportForm an alias of viewer::ReportFormat rather than keep a parallel enum with a converter. The handlers' switch statements keep compiling as long as the viewer's enumerators have the same names, which I will check. ReportFormOf goes away, and callers use viewer::ReportFormatOfMode.

I also add OutcomeOf, which turns a HandlerResult into an x12::PartOutcome. Each note goes to run.reporter as a step prefixed with " - ". A failed result becomes Failed with the first note as its reason, and Done carries the text otherwise. The edge case is a failed result with no notes. It still needs a reason, so it falls back to "the part could not be processed" instead of reading front() from an empty vector. The result is taken by value so the text can be moved into Done.

Every handler follows along. The eligibility, claim status and acknowledgment handlers switch to viewer::ReportFormatOfMode and input.run.pdf. Their windows use input.run.ui, and the HTML reports use viewer::EscapeHtml. LoadAcknowledgmentOnto gains a ui::Ui pointer that it passes to x12::LoadX12File in place of the old false argument, and the listing window passes &input.run.ui. The <filesystem> include can leave this header. run_context.h and report_text.h come in. Export code that used working_folder, base_folder or join still needs a look so it reads them through the run.

Tests should pin down a few things. InputFromContext should carry run, part and parts from the context. OutcomeOf should give Done with the text when nothing failed, and Failed with the first note when there are notes. It should give Failed with the fallback reason when there are none. In every case, each note should show up as a logged step. A report-mode check should confirm that modes 100 to 103 still map to the text, HTML, RTF and PDF forms and that other modes give no form.